The ANAF request handling file is noisy. It imports four names from the vx::anaf namespace one at a time, yet still spells out vx::anaf:: on journal calls, answer parsing, pending checks and the messages-place lookup. The function that names a request for the user's messages is a long switch that is hard to scan next to the action words it maps. I want this file easier to read and in step with the tidying of the nearby ANAF code, with no change to what the program does or to any message text the user sees.

Right now the file brings in Company, EntryState, JournalAction and JournalEntry through separate using-declarations. Everything else from vx::anaf is written out in full: journal::entries, journal::update, journal::actionWord, XmlAnswer, readAcceptedAnswer, ActionAnswer, Pending and messagesPlace. So half the anaf names are short and half are long, and the long ones make lines like the qCWarning call in recordJournal and the index_incarcare message in acceptedNotRecorded wrap awkwardly. This file does nothing but ANAF work, so one using-directive for vx::anaf fits it better than a growing list of declarations. I keep using vx::Error as it is, and vx::exceptionMessage stays qualified because it lives outside anaf.

The risk of a using-directive is name collisions. The file's anonymous namespace defines helpers such as isEFactura, requestName, subjectOf and acceptedNotRecorded, and it calls stateOf and issues. If vx::anaf declares a function with the same name and a compatible signature, an unqualified call could become ambiguous or pick the wrong overload. I still need to check the anaf headers this file includes for clashes. Several calls already take JournalEntry or JournalAction arguments, so argument-dependent lookup probably finds anaf functions today anyway, which means the directive adds little new exposure. The compiler will flag any real ambiguity, so a clean build is the main check.

requestName is a switch over JournalAction with one case per action, each returning a QStringLiteral, plus a return {} after the switch for values outside the enum. I replace it with a static table of action and name pairs and a loop that returns the matching name as QLatin1String. The pairs are the same five, so the mapping reads as data and matches the Spec tables the e-Transport side already uses for its action words. The texts are plain ASCII, so the Latin-1 conversion gives the same QString. Any action missing from the table still falls through to an empty QString, just as the switch's trailing return did. The cost is that the compiler no longer warns when a new JournalAction has no case. I accept that for five entries, but whoever adds an action has to remember this table.

I considered moving the request names into the journal code next to actionWord. That would spread this change into another module for wording that only these messages use, so the table stays local. The comment above it shrinks to a short statement of what it is for.

Other changes go with this one. The e-Transport code stops converting journal entries into ActionInput and builds and stores rows straight from the JournalEntry. The journal reader shares the request fields between its two formats. A test helper moves into a shared fixture. None of that changes how this file calls into the journal, but it is the same tidying, so the file should be read against those new shapes.

A test should show that behaviour is unchanged. For each JournalAction, requestName should return exactly the old string, so nothing built from it changes: "notificarea/corectia", "stergerea notificarii", "confirmarea", "modificarea vehiculului" and "incarcarea facturii". The existing tests for clearToSend and acceptedNotRecorded, covering the thrown message and the warning text for both e-Factura and e-Transport, should pass as they are. Any test that compares full message strings is the best guard.